The restore-text fuzz harness covers the head check, the RESTORE items and the TEMPLATE_NEW and TEMPLATE_EDIT items, but it never reaches the FILERES blocks that template items carry. Now that template file names are written out, uploaded text should also drive that block reader, and the harness should catch a file name that comes back holding a double quote.

Today the harness walks the text twice through fuzzRestore_Walk, once plain and once as templates, then calls system_SkipBlock on a copy. Nothing in it reaches the reader of the file blocks inside template items. fileRes_TemplateFileNameData now writes a file name as `="dir/own";`, so the way back in, the template block reader, has to take arbitrary text without breaking. A FileName that comes back with a `"` in it would mean the reader ran past the closing quote. I'd rather not build a whole template item around each block. Instead I start fileRes_ReadTemplateBlock at every `{` in the text, which lets the fuzzer reach it from any position. I cap the starts at 64 so that long inputs made mostly of braces stay cheap.

This needs FileRes.h and the FileResTemplateBlock type. Each start gets a fresh block object so no state carries over from one try to the next. For the oracle I use __builtin_trap when a read succeeds and the name holds a quote; a failed read is fine. I should still check that the reader never reads past the NUL of c_str(). The header comment also needs to mention these blocks.